The driver's worker mode and the target of a whole-table transfer are passed around as single characters ('I', 'S', 'D', 'T', 0 and so on). The same letter means different things in different places: 'D' is the diagnostic mode for SetMode but the active table for StartRead and StartWrite. Nothing stops a caller from passing a letter that means nothing at all. I want the mode and the transfer target to be distinct, named, type-checked values throughout the driver's interface and its tests, with the same behaviour as today, so that mix-ups are caught at compile time.

Today TDriver reports its worker state through ModeLetter(), which returns a char. WaitIdle returns the previous letter, and 0 means the worker is idle. SetMode takes a letter: 'D' starts the diagnostic, 'S' starts the link poll, and anything else starts the status poll, 'I'. StartRead takes a target letter: 'D' is ActiveTable, 'O' is ScopeSettingsTable, 'P' is ProfileTable and 'T' is the capture upload. StartWrite writes ActiveTable for 'D' and ProfileTable for anything else. The transfer tests drive all of this with bare letters. Examples are RunRead('D'), SetStepBody('T', …) and the check that WaitIdle returns 'I' once polling restarts after a read.

The trouble is that these letters carry no type. 'D' means one thing as a mode and another as a transfer target. Only the comments in the header keep that straight, and a test comment like "SetMode('I') off line: 0" is needed just to explain an assertion. A typo such as 'Q' compiles and quietly falls into SetMode's default branch or into StartWrite's "anything else" case.

I am splitting this into two scoped enums rather than one shared enum. A worker mode, WorkerMode, has the values Idle, StatusPoll, LinkPoll, Diagnostic, CaptureUpload and the transfer modes. A transfer target, TransferTarget, has ActiveTable, ScopeSettings, Profiles and Capture. A single enum would bring back the exact overlap I am trying to remove, because Diagnostic and the active table would again be interchangeable at call sites. Keeping them apart also makes StartRead(TransferTarget::Capture) and the CaptureUpload mode it switches the worker into visibly different things. The repeated "mode is 'I' or 'S'" check in WaitIdle becomes a named predicate, IsPacedPoll, so the paced-poll condition stays in one place.

Behaviour must not move. Off line, SetMode still leaves the worker idle. From the worker thread WaitIdle still only sets Idle and returns the previous mode, and from inside a synchronized call it also stops the pause timer first when the mode is a paced poll. StartWrite still treats every target other than ActiveTable as the profiles. One test picks StartRead or StartWrite through a pointer to member, so both methods must keep identical signatures, and each must take the new target type.

A lot has to change together. The driver header and source move to the new types, including the header comments describing each mode. SetPollBody, SetStepBody and RunStartBody are keyed by mode now, so every test that installs a body must be updated. The mode test's name and comment change from "unknown letter" to "a mode without its step body", since an unknown value can no longer be written. Other callers of ModeLetter, SetMode, StartRead and StartWrite in the application probably exist and still need a look.

The tests should pin down the existing contract with the new names, and their expectations should not change. A read groups addresses into blocks and resumes StatusPoll afterwards. A completion callback can start the next read and the worker ends in StatusPoll. A failed transfer goes off line with the mode at Idle. An error inside the capture upload step reports "Error Nr. 004", returns to StatusPoll and does not call done. Because these are enum comparisons inside EXPECT_EQ, gtest's failure output will probably show underlying values rather than names. That is acceptable for now, but a printer may be worth adding later.